The template engine refuses several Jinja2 features that real templates use. These are `{% extends %}` with `{% block %}` (including `scoped` and `required` blocks, `super()` and `self.name()`), recursive for loops with `loop(children)`, and `{% autoescape %}` regions. Users who port Jinja2 templates hit a "not supported" error on the first layout file or tree menu they meet. The parser should accept these constructs and match Jinja2's behaviour and error messages where it can. Where Markup semantics cannot be reproduced faithfully, it should refuse with a clear error naming the line. It should never render something different from Jinja2.

Today the parser has no branches for `extends`, `block` or `autoescape`, so they fall through to `fail_tag` as unknown tags. `parse_for` rejects the `recursive` keyword outright. The syntax tree gains Extends, Block and Autoescape kinds, along with fields for recursion depth, scoped and required blocks. The renderer will handle them. The parser's job is to build those statements and to keep its scope and depth bookkeeping right around them. `endblock` and `endautoescape` also need to count as stray end tags in `fail_tag`, so the message is "unexpected" and not "unknown".

Blocks are the subtle part for name analysis. `load_name` records, in every enclosing scope that has not itself met the name yet, that an inner scope loaded it. In Jinja2 a block body is its own function and looks names up when it renders. So a name loaded inside a block must not be charged to the scopes around it. I add a `scope_barrier_` index that the loop in `load_name` starts from. `parse_block` sets it to the block's own scope and restores it afterwards. A scoped block does see the loop around it, so I mark `saw_loop_` when the block is scoped. That way the enclosing for still tracks `loop`. Duplicate block names fail through a `block_lines_` map. A required block may contain only whitespace text. Hyphenated names get Jinja2's own message. After parsing I walk the finished tree and fill `tpl->blocks` by name, so the renderer can find overrides wherever they stand.

`extends` may not appear inside a loop, block or autoescape region. I count those regions in `scope_level_` and reuse Jinja2's error text. I let it stand inside `if`, since the documentation promises that.

For recursive loops I parse `recursive` after the optional `if` filter, which is Jinja2's order. The renderer must check the nesting limit on each recursion level, so the loop records its own `depth` and `body_depth`. To get `body_depth` I reset `max_depth_` to the current depth before parsing the body. I take the difference afterwards, then restore the maximum with the outer value. A recursive loop always uses `loop`, since `loop(...)` is how it recurses. An include without context inside a recursive loop fails in Jinja2 itself, so I refuse it. That needs a `recursive_loops_` counter.

Autoescape is where exact fidelity is hardest. Jinja2 applies a non-constant autoescape value at render time for `{{ }}` but at compile time for `~`, so only constant values are accepted. Inside a region, anything whose Markup status follows its own rules is refused. That covers blocks, recursive loops, the names `self` and `super`, `loop` inside a recursive loop, statement kinds outside a short list, and calls of names other than `range`. I do this with a post-parse walk of the body and expressions, plus a check when a name is parsed. I prefer refusing over approximating, because a silently different escaping result is worse than an error. The region body is a scope too, so it gets a `ScopeGuard`.

Tests should pin down several things. Names used in a block should not leak into outer-scope analysis. Blocks should be collected at any depth, including inside loops and ifs. The errors to cover are: a duplicate block, a non-whitespace required block, extends inside a for, and a non-constant autoescape value. The same goes for recursive loops and blocks inside autoescape, and for include without context in a recursive loop. Nesting limits for recursive bodies should hold, with `loop.depth` counting correctly. Finally, `endblock` outside a block should report "unexpected".